The ffmpeg path check belongs to the recording area but today sits with the command handlers. Code outside the commands layer that needs to validate a configured ffmpeg path would have to depend on the commands layer. It should live with recording and behave exactly as before.

This test includes commands/ffmpeg_path.hpp and calls check_ffmpeg_path unqualified. Checking whether an ffmpeg path names a usable binary is a recording concern. Other parts of the program, probably including the settings-change handling that is growing listeners and per-key checks, should be able to reach it without pulling in command code. I am moving it into the record area as record::check_ffmpeg_path in record/ffmpeg.hpp. The test then includes that header and qualifies the calls.

I could leave a forwarding header under commands, but two names for one check invite drift, so every caller should move, and the command code that uses it still needs a look. The test should keep pinning the behaviour. Each case either passes or fails with an error that starts with the expected prefix. A folder must still be reported with the exact text "ffmpeg not found at " plus the folder plus " (Settings → Recording); leave the field empty to search for it."